The window's logic is one large class that exposes its pieces as public fields. The main window calls it "form", which is an unclear name. Monitor-pad behaviour, such as the file menu and imports, belongs in its own pane. Callers should reach the logic, document and pad through accessors with clear names, so the window logic can be split without every caller knowing its internals.

Today main() and the JACK-backed tests get the window's logic through MainWindow::form(). They then reach straight into its public members: form.pad.store.lines, form.pad.shown and form.doc.items. The monitor's file commands, like ShowFileMenu and ChooseMonitorFile, are WindowLogic methods that use settings, host, pad and monitorScreen directly. I am moving those commands into a MonitorPane that holds its own settings_, host_, pad_ and monitorScreen_. It calls back into WindowLogic through window_ for DialogRequest, RepaintPage, RememberFolder, SaveSettings and ReportSaveFailure. Since the pad now lives in the pane, callers reach it with monitor().pad(), and the document with doc().

In this file only the accessor name changes. SetPorts and MidiInputArrived are still called on the logic object, and the queued invokeMethod hop from the MIDI thread to the window thread stays as it is. The tests switch the same way. The JACK round-trip tests should still pass unchanged in meaning: the listed lines, the compiled bytes and the fader value recalled after a restart.